When the file explorer has to ask something, such as whether to delete a read-only file or overwrite one, it shows a plain system message box with only Yes, No and Cancel. The skin is ignored, and so is the confirmation form the caller names (for example "Confirm5Way"). As a result, "Yes to all" and "No to all" can never be chosen. The questions should appear in the skinned confirmation form that was asked for, with that form's buttons and answers. Error reports should keep using the skinned error box, and both the explorer panel and the file operations should be able to show it.

Today the default confirm asker is `ask_with_message_box`. It ignores its `skinner::Properties*` and form-name arguments and calls `MessageBoxW` with `MB_YESNOCANCEL`. It maps `IDYES` to `ANSWER_YES`, `IDCANCEL` to `ANSWER_CANCEL` and everything else to `ANSWER_NO`. So even when `ExplorerManager` is built with "Confirm5Way", the remembered-answer logic in `FileManager` never sees a yes-to-all or no-to-all, and the user faces an unskinned Windows box. Errors already go through a skinned `ErrorForm` via `show_error`, which is declared next to the progress form.

I want the default asker to build the confirmation form from the given properties and form name, fill in its caption and message frames, and return whatever its modal run yields. I keep the asker hook, and `set_confirm_asker` with an empty function must restore this form rather than the message box. The tests rely on that hook to answer without UI. The caption/message helper, the error form, the confirmation form and the answer enum belong together in one message-forms header. The file-forms header then only describes the progress form, and the `platform/dialogs.h` include goes away.

Because the error form moves, I need a small entry point that `ExplorerManager::report` and `PanelFileExplorer::report` can both call. The natural home is next to `ask_confirmation` in the manager header. The answer constants change to the confirmation form's names. The member defaults in `FileManager`, the `== ANSWER_YES` check in `PanelFileExplorer::remove` and the tests all follow. I still need to confirm that the values the form's run returns line up with what `FileManager::answer` treats as yes, no, to-all and cancel. Tests should keep pinning that each question carries the requested form name and texts, and that declining leaves files and bookmarks untouched.